The calendar screen tests carry screen identities around as QString or raw const char*. Data-driven rows wrap every screen constant in qs(), then the test bodies turn it back with qPrintable() or toStdString() before calling TestApp. This round-tripping is noisy. It also lets any arbitrary string pass for a screen name, so a typo or a wrong value is only caught at run time, if at all. I want these tests, like the other test files, to pass the project's screen-name type directly through QTest data columns and helpers. Text conversion should happen only where a string is actually compared or printed.

Right now the calendar tests treat a screen as text. The caption helper takes a const char* screen. prompts_data, zeroCheckShowsCancelScreen_data and buttons_data declare their "tool" column as QString and feed it qs(tabulon::screens::kWeekday) or QString(tool.tool). The test bodies then fetch a QString and convert back with qPrintable(tool) for caption, or build a std::string name for app.click. Calls such as openTool and repeat also receive qs(...) of a screen constant. So every screen makes a trip through QString and back to whatever TestApp really wants.

The cause is just that tabulon::ScreenName was not used as a QTest column type in this file. The other test files are moving to addColumn<ScreenName> and QFETCH(ScreenName, ...). That probably means ScreenName is registered as a metatype somewhere, and that TestApp's open, click, control and screen accept it. I should confirm that TestApp::click and control take ScreenName before relying on it. openTool, repeat and defaultOf are used here with the new argument type, so their parameters need a look to make sure they take ScreenName rather than QString.

The plan: change caption's screen parameter to tabulon::ScreenName. Make all three "tool" columns ScreenName, push the constants straight into the rows, and fetch them as ScreenName. In buttons, the std::string name local goes away and click takes tool directly. The loop in zeroCheckShowsCancelScreen_data iterates a const tabulon::ScreenName over the two constants. Its row name still needs text, so I wrap qs(tool) inside the QStringLiteral arg. One alternative is to keep QString columns and add a conversion helper. That would keep the untyped text at the centre and leave every misuse possible, so I'm rejecting it.

Where text really is needed, conversion moves to the comparison site. app.active() and app.visible() return strings, so those comparisons become qs(tool), and the QStringList in buttons holds qs(tool) next to qs(kCalendarIndex). Some comparisons stay as they are: tool == tabulon::screens::kWeekday in zeroCheckShowsCancelScreen compares two ScreenName values now, and app.active() != tabulon::screens::kWeekday in the exhaustive loops compares a string against a constant. I need to check that both still compile with the same meaning once tool is no longer a QString. Then the direct-constant callers (weekdays, weekdayFailures, sheets, sheetFailures, everyDayHasItsWeekday, everyMonthHasItsSheet) drop their qs() wrappers for openTool, repeat and defaultOf.

One edge case is QTest::newRow. It wants a const char*, and the code passes tabulon::screens::kWeekday and tool.tool to it directly. That works if ScreenName converts to or is a character pointer. The designs test already does newRow(name) with a ScreenName, so this is probably fine. Another is the arg() overload: qs(tool) with a const char* name should pick the two-string form as before.

No behaviour is meant to change, so the tests themselves are the check. Every data row should keep its current name, since that is what QTest reports. The prompt, cancel-screen and button assertions should pass exactly as they did. The full-range weekday and month-sheet sweeps must still run without failing, which confirms that the typed screen reaches the same TestApp screen as the old string did.